The quiz score exists only as the text of the score window's label, so reading it means creating that window, even hidden. The score should be real game state, kept beside the attempted flags, so every window and the screen-reader descriptions agree on it.

Today QuestionWindow asks the score window for the score through its nested Scorecard interface, which Program implements privately. score() parses the label and creates the score window, hidden, if it does not exist yet. DONE reads that number before judging and writes score::text(current + 1) back. The label is the only record, so anything else that needs the score has to go through the window. The quiz board's showAttempted, for example, takes the score as an optional string and otherwise says just "Attempted".

I'll give Program a Score next to AttemptedFlags and hand a reference to QuestionWindow, ScoreWindow and QuizBoard. QuestionWindow then drops Scorecard. DONE becomes m_score.set(m_score.value() + 1), called before the right-answer message box. The new score must still be painted behind that box, so I need to check that setting it refreshes the label at once.

I prefer this to keeping the interface and fixing its callers: the interface exists only because the label was the storage. ScoreWindow now renders the score with showScore(), and the board builds its description from the score itself. Program has to stop deriving from Scorecard.

Tests should pin the following:
- Setting the score mid-game and then playing again resets it to 0.
- The attempted flags survive that reset.
- An attempted button's description then reads "Attempted. Score: 0 of 14".
- Closing the score window only hides it, and the score survives.